The kiosk starter test builds its own main-window fixture by hand. It skips unless the scratch root owns the passwd file, enables standard-paths test mode, ensures an icon fallback, resets the kiosk tree with switches off, and creates and tears down a modal answerer for every test. Other main-window tests need the same setup, so copies drift apart. I want this test to use the same fixture as the other main-window tests, keeping only its own profile and user setup.

Right now KioskStarterTest derives straight from QObject. Its initTestCase checks ScratchRoot::ownsPasswdFile and skips with the reason when that fails. It turns on QStandardPaths test mode, calls IconTheme::ensureFallback, and tells the application not to quit when the last window closes. init resets the kiosk tree with switches off, writes a "base" profile plus the daemon and bin users, and creates a ModalAnswerer. cleanup drops that answerer. Apart from the quit setting and the profile and user writes, all of this is generic main-window test setup. Other test files now include mainwindowtestcase.h, and one derives from DialogTestCase, so that fixture probably already covers this setup.

I'll make KioskStarterTest derive from MainWindowTestCase. Its initTestCase will call the base initTestCase first and then set setQuitOnLastWindowClosed(false). Its init will call the base init before writing profiles and users, because the kiosk tree has to be reset before anything is written into it. The m_answerer member and the cleanup override go away. Most includes go too, since the fixture header probably brings them in, but singleapplication.h stays for m_application.

I still need to confirm that MainWindowTestCase really performs the passwd skip, the test-mode setup, the icon fallback, the Switches::Off reset and the answerer lifetime. Its answerer must be protected under a name the test bodies can use. If the base skips inside initTestCase, the quit setting afterwards is still reached, because QSKIP only returns from the base function, which is fine. The existing tests such as startShowsTheLoadedWindow should pass unchanged; that is the check that matters.